The user accounts file can hang the program. If something that is not a regular file, such as a named pipe, sits at the user file's path, loading the accounts waits forever for a writer that never comes. Registering an account against it is also unsafe. Instead, loading should promptly report that the user file could not be read and say why, for example that it is a FIFO and not a file. The thing at that path should be left untouched, and registration should refuse. Ordinary missing, unreadable and readable files should behave as they do now.

Today `UserAccounts::load` opens the user file with a plain `fopen` in "rb" mode through a local `File` unique_ptr wrapper. If that fails with anything but ENOENT, it reports `unreadable(errno)`. Otherwise it falls back to an exclusive "wb+x" create and makes the new file owner-only. `registerAccount` opens with "rb+" and reads every word before appending. Neither path asks what kind of object is at the path. For a FIFO, opening for reading blocks until a writer appears, so with nobody writing, `load` never returns. Opening for update gets past the open, but reading to the end still waits for ever.

The settings file and export loader code have the same weakness, so I want one helper that all three share, `openRegularFile` from a shared header. It takes a `FileAccess` mode, hands back the owned `OpenFile` (plus the size), and fills an `std::error_code` when the path is missing, inaccessible, or not a regular file. A stat-then-fopen check here would leave a window in which the path could change, and the fopen itself could still block. The helper probably opens without blocking and checks the opened descriptor, though I should confirm how it does that. Because its refusal comes back as an `error_code` with a readable message, the local `File`, `FileCloser` and `reasonOf` all go away, and `<memory>` is no longer needed here.

That changes `unreadable` to take a `std::error_code` and use `error.message()`. The "no file yet" test becomes a comparison against `std::errc::no_such_file_or_directory`, which matches ENOENT from the generic category. `readTable` still returns a plain errno int, so both its callers wrap the value as `{error, std::generic_category()}`. In `load` I rename that local to `readError` so it does not shadow the new `error`. The exclusive create moves into a small `createFile` helper, and the "never truncate a file that appeared meanwhile" comment moves with it.

In `registerAccount`, a refused open leaves `file` empty, so the existing "reg_file open fail" branch handles it and the verdict does not close the page. The FIFO stays where it is, and nothing is created over it, because the create path only runs when the file is genuinely absent. A FIFO found in `load` lands in the "there, but not for us" branch and is kept. I extend that comment to say so.

The existing test "ReadingStopsOnceTheTableIsFull" relied on a FIFO being readable without end. That input is now refused, so it needs a different source of endless data. A regular file holding 21 account lines, then extended to 64 GiB with `resize_file`, gives sparse zeros that cost no disk. A reader that does not stop after twenty accounts still trips the alarm, and the expected outcome stays "|20|pass20".

A new test should put a FIFO at the path and run in a child with an alarm. It should check that `load` returns "The user file … could not be read: it is a FIFO (named pipe), not a file." and that `registerAccount` yields `closePage` false. It should also check that the path is still a FIFO afterwards. The test no longer needs `<fcntl.h>`. The settings and export loader changes deserve their own checks for the same refusal.